The player's main source file keeps its own private helper in an anonymous namespace for building D3D12 resource transition barriers. It duplicates barrier-building logic that other player GPU code also needs. That means several copies of the same struct setup that can drift apart. I want the back-buffer transitions in the black-frame present path and in the per-frame render loop to use the single shared player GPU helper. The local copy should go away. Behavior must stay identical: a PRESENT-to-RENDER_TARGET transition before the clear, a RENDER_TARGET-to-PRESENT transition after, covering all subresources.

Right now this file defines BackBufferTransition in its anonymous namespace, next to the kDeviceErrors table. It zero-initializes a D3D12_RESOURCE_BARRIER, sets the type to TRANSITION, points it at the given resource, uses D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES, and fills in the before and after states. PresentBlackFrame and RunFrame each call it twice. The first call moves the back buffer from PRESENT to RENDER_TARGET before ClearRenderTargetView and OMSetRenderTargets. The second moves it back to PRESENT before Execute and Present.

The helper is fine in itself. The problem is that it is private to this translation unit, while the player's GPU code probably needs the same transition elsewhere. A local copy invites small divergence later, for example someone adding a flag to one copy and not the other. Since a shared header for player GPU utilities exists, PlayerGpu.h with the player_gpu namespace, the right move is to include it and call player_gpu::TransitionBarrier. I then delete the local definition outright rather than leaving it as a thin wrapper. A wrapper would keep the duplication in name and add an indirection for no gain.

I also considered going the other way: moving this file's helper into a header and having other code use it. But the shared helper is the one intended for reuse. Its argument order, resource then state-before then state-after, matches the local function, so each call site only changes the function name. Before relying on that, I need to confirm that TransitionBarrier really builds the same barrier. It should target all subresources, use no split-barrier flags, and return by value so the existing const locals and the ResourceBarrier(1, &barrier) calls still work unchanged.

Edge cases are mostly about keeping what is already there. In RunFrame, both transitions stay guarded by backBuffer != nullptr, so a null back buffer still skips the barriers and the clear. The app.vsync assignment from app.player->vsync sits between the two guarded blocks and does not move. In PresentBlackFrame, the order of barrier, clear, render-target bind, barrier, Execute and Present(true) is unchanged. Adding the include at the top must not pull in anything that clashes with names in the anonymous namespace. The static_assert on kDeviceErrors, with its `- 1` comparison, stays as it is. I should also check that PlayerGpu.h includes the D3D12 headers it needs, or comes after them, so include order does not matter.

Beyond this file, the build has to compile and link whatever source implements player_gpu::TransitionBarrier. If it is inline in the header, nothing more is needed. Any other file that has its own copy of a back-buffer transition helper is a candidate for the same cleanup, but that needs a separate look.

For tests, a D3D12-level test is heavy, so the useful check is a unit test on player_gpu::TransitionBarrier itself. It should check that the returned barrier has type TRANSITION, the given resource pointer, the all-subresources index, the exact before and after states, and zero flags. Beyond that, running the player with the debug layer enabled and seeing no barrier-state validation errors across a black-frame present and a few normal frames confirms the state sequence is unchanged.